On the profile screen, the member can start a second avatar, region or sex save while one is still running. A second one also goes out right after a failure whose outcome is unknown. Such a save may already have reached the service, so sending again risks a double write or an overwrite nobody sees. Each of these saves should stay blocked until its earlier attempt has settled.

Today UserImageViewController's saveField posts straight away on every call, and updateUserImage on every call once an image has been picked. The city picker callback, the sex selector callback and dealWithAlbumSelectAssets all act on any tap. Nothing remembers that a request is in flight, or that a dropped connection left the outcome unknown. I'll give the screen one WriteGuard for each save: m_avatarWrite, m_areaWrite and m_sexWrite. They are separate so that a pending avatar upload does not block a sex change. Each guard goes through postPathForMember, so the request code owns the held state, and saveField takes the guard by reference. A single guard for the whole screen would be simpler, but it would block unrelated fields.

The entry points check isHeld() and return early, which also stops the labels from changing while a save is held. Tests should pin down the intended release rules. A success, a refusal, or a failure where nothing was sent should release the guard. An unknown failure should keep it held until the failure text has gone and the reload of the member's data has answered. A second tap during that time should send nothing.